The configuration test that checks cleanup runs before backup and restore builds its expected "cleaned" student by hand, dropping the last reminder of the first class. It should follow the real reminder cleanup rules, so a change to those rules would show up in the test.

Right now the test copies `term` into `cleaned` and calls `removeLast()` on the reminders of the first class. That is only a guess at what cleanup does. It is correct only while the term fixture happens to hold exactly one stale reminder, and it happens to be last in class 0. If the cleanup logic changes, or the fixture is built differently, the test could still pass while the expected state no longer matches what the product does. I'd rather derive the expected student from the same cleanup routine the code under test uses, which probably lives in storage/terms.h. So I include that header and call `CleanupOldReminders(cleaned, Clock::Now())`.

The pinned clock keeps `Clock::Now()` deterministic, so the result is stable. I assert the returned count is greater than zero with `ASSERT_GT`. That guards against a fixture that silently has nothing to clean, which would make the cleanup-ordering check meaningless. The rest of the test stays as it is.